Two surface test files each carry their own copy of a helper that points the program folder at a temporary directory, and their own copy of a helper that builds a tiny one-colour BMP. The copies have already drifted: one guard reports the temporary directory itself as its path, the other reports whatever the program folder says. Tests should share one guard and one BMP fixture, so the guard means the same thing everywhere and the texture tests never look into the user's real program folder.

Right now this test file defines, in its anonymous namespace, a Bmp(QColor) helper that fills a 4×4 RGB32 image and saves it as BMP into a byte array. It also defines a ProgramFolderGuard that holds a QTemporaryDir, sets TProgramFolder's override in its constructor and clears it in its destructor. Here Path() returns FFolder.path(). The text-object test has the same two helpers, but its Path() returns TProgramFolder::Path(). So the same name means two things, and a test moved between files could quietly build the wrong paths.

I'll move the guard into a shared support header and the BMP builder into TestFiles as SolidBmp, next to WriteBytes, which it is always used with. TestFiles gains the QBuffer, QColor and QImage includes it needs. For Path() I'll keep the meaning that goes through TProgramFolder::Path(), because that is what the code under test actually reads. The other test already builds file names by appending to TProgramFolder::BrushFolder() with no separator, so the program folder path probably ends in a separator. Then this file's "/blue.bmp" and "/red.bmp" have to become "blue.bmp" and "red.bmp", or the names would get a doubled slash. I still need to check that TProgramFolder::Path() really adds that trailing separator.

No new test is needed. The texture chooser test, with its ok/cancel rows, has to pass unchanged. That shows the files land where the chooser looks and that the override is still cleared when the guard goes out of scope.